The clock channel between satclock and clockkeeper lives in POSIX shared memory and a named event. Any local account can shrink, lock, flood or take over those names. The channel should move to a form that belongs to the service's account, and the test helpers should stop tidying up the old names.

Right now this test helper includes smem, named_event and shm only so that ChannelCleanup's destructor can run platform_shm_unlink and platform_named_event_unlink on channel_share_name() and channel_event_name(). Once the channel is a file in a channel folder, with the wake moved to a socket, those names are no longer created, so unlinking them serves no purpose. I'm deleting the destructor and the three includes it needed. The declaration in clockkeeper_run.h and every user of ChannelCleanup still need checking so the build doesn't break.

I'm not porting the cleanup to the new folder here. The sandbox, or clockkeeper itself, probably owns that folder now; the fuzzer does its own clearing with platform_channel_name_clear. The service test fixture drops the same two unlink calls in its TearDown. The tests should confirm that nothing from the channel is left behind after a run, and that another account's attacks are refused.